Hidden-line runs with the built-in view and several threads are slower than they should be. Before any work starts, every item is sorted by a worst-case estimate of how large its mask could grow. That estimate is so generous that many ordinary items land on the calling thread alone, and the helper threads sit idle. Each examined item is also tested against every candidate group, even groups it lies wholly in front of, and even when one group already hides it whole. I want these runs faster, with exactly the same visibility results as today.

Today ExamineShared calls MaskBound for each item up front. The bound is five cuts per pair of segments: the item's point count times the summed point counts of every group its table entry lists, plus two. Any item above MaxWorkerMaskValues goes to a callerOnly list, as does every hole that comes before its outer contour. The calling thread works through that whole list before it takes any shared chunk. The bound is rarely close to reality, so large or busy items pile up on one thread. Then, for each item, ExamineItem runs ComputeVisibility against every candidate group in order. It stops early only once HiddenWhole sees that the mask is already hidden whole.

I want to drop the guess and check the real size at the moment of merging. To do that I split ComputeVisibility into FindHiddenStretches and MergeHiddenStretches, and I add HideWhole for testing without merging. MayMerge takes the current mask count, plus six values per stretch, plus six more, and compares the total with MaxWorkerMaskValues. The calling thread always passes. When a helper would exceed the limit, HandOver resets the item's mask to a single 1.0 value, meant to be what the projection set, and pushes the item onto the worker's Deferred list. It then returns KeepGoing, so the helper moves on. Holes before any outer contour (gi < 0) are deferred on helpers directly. Once RunOnThreads returns, the calling thread examines every deferred item afresh, unless stop_ is set. This relies on a handed-over item being fully reset, so it probably needs a check that nothing else on the item was touched before the hand-over. With the estimate gone, the chunk counter can simply run over all n_ items.

Pruning only applies with the built-in view and view_.Eye == 0. The comments describe that case as a parallel view, where depth is affine, so a box or a set of samples bounds it. InFrontOf skips a group whose plane the item does not reach behind. Items with more than MaxPointsJudgedOneByOne points are judged by a view box that FindViewBoxes precomputes. Shorter ones are judged point by point from w.View, filled by ToViewAll. When the occluder's outline has at most five points, the check is limited to what lies within it, and the inset depends on ZVSD_OPTION_SPLIT. Skipping a pair must never change the mask. The band and rounding slack in the view code exist for exactly that reason.

Probe handles items with at least ProbeFrom candidates. It looks at groups whose rectangle contains the item's extent and whose plane lies in front of the item's first point, more than Eps ahead. It takes up to MaxProbes of them, farthest in front first. If one group's stretches alone hide the item whole, merging them settles the mask no matter what other groups add, so the item is done. Otherwise the stretches already found are kept. When the main loop reaches the same group it reuses them instead of computing them again, so Pairs and Crossings are counted only once. A probe can also exceed the limit, in which case it hands the item over and returns Handed.

Each thread now keeps more in its own TWorkerState. The candidate list is built into a per-worker Candidates scratch through table_.Of. CandidatesOf takes the whole state, so an orphan's list and the table's list both live per worker. The constructor copies BuiltinView into view_. In the other files, the grid query removes duplicate rectangles, and FindHiddenStretches skips contact tests between outlines whose extents are too far apart.

Tests should compare masks between one thread and many, with and without the built-in view, and in perspective, where Eye is not zero and every pruning step must stay off. They also need an item whose mask grows past the limit on a helper and is finished correctly by the caller. Finally, they need an item hidden whole by a probe, and an item that sits just in front of a plane, within the band, whose mask must not change.